A web view that measures its page width before a shared pointer owns it, for instance while it is being built or laid out, aborts instead of carrying on. It should skip that measurement quietly, as it already does when the view is gone before the page answers.

In measurePageWidth, once the bounds have a positive width, I cast shared_from_this() to DZWebView and take a weak pointer from it before sending the JavaScript that reads the page's inner width and scroll width. shared_from_this() throws bad_weak_ptr when no shared_ptr owns the object. So a call that comes while the view is still being set up, which is probably how bounds get set the first time, fails before the script is even sent. The callback already copes with an empty weak pointer, because it returns when lock() gives nothing.

I will capture weak_from_this() directly in the lambda. It returns an empty weak pointer rather than throwing, so the script still runs and its answer is simply dropped. The cast to DZWebView moves to after lock(), and casting a null pointer gives null, so the existing !self check covers it. The zoom and fitSerial_ captures stay as they are. A test should set bounds on a view that no shared_ptr owns and check that nothing throws. A second test should destroy a shared view before the page answers and check that the answer is ignored.